The connection log is a one-column QTableView dressed up to look like a list. Scrolling it to the newest line still lays out lines, so a long run of readings makes appending and scrolling slower as the log grows. The log should keep appending and scrolling at the same speed however many lines it holds. It should look the same: blue list font, one line per row, newest line kept in view.

Today createLogView builds a QTableView and hides both headers. It turns off the grid and word wrap, fixes the row height at the font height plus two, and makes rows single-select and not editable. That is a lot of configuration for a list, and the comment on scrollToNewest admits the view lays out all its lines before it can scroll. I'd rather have a dedicated LogView that draws fixed-height rows straight from the LogModel. It would offer scrollToRow, rowRect and a single rowHeight, so the page no longer drives the QHeaderView, and scrollToRow can handle the empty-log case itself.

In this start test the header and grid checks no longer mean anything, because the new view has no headers or grid. I drop them along with the QHeaderView and QTableView includes and include app/log_view.h. The test still checks that the view's model is the form's log and keeps the loop over the log and reply lists. The connect test should check that the newest row's rowRect lies inside the viewport and that rowHeight is at least the font height.